Every ended call's ticket now goes to the database in its own transaction, one round trip per call. When a box sends several bills close together, the tickets should be storable as one group in a single transaction. Each call must still be stored exactly once. That holds when a copy of the same call appears twice in the group under a new serial, and when the call was stored by an earlier group. A ticket the database refuses must not sink the rest of its group. If the group cannot be stored at all, none of it may be half-written. All of its tickets are held for replay, and later groups queue behind them.

Today `StoreNow` opens a `CDbTransaction`, inserts the duplicate-check key with `InsertDupCheck`, inserts the `tbl_ticket` row, and commits. If the key turns out to be a duplicate, the ticket is reported as `Duplicate`. A value error maps to `Refused` through `FailureOutcome`, and anything else becomes `RetryLater`. The rule in the comment is the core: a key without its ticket would make every later attempt look like a duplicate, and the call would be lost. Any group path has to keep that rule across the whole group.

I plan to pull the column list out as `kTicketColumns` and the values builder out as `TicketValues`. That way the single path and the group path build byte-identical rows. It also lets a test compare a grouped row against a singly stored one column by column. I'll add `StoreGroupNow`, which takes the group, its keys, and the indices of the first occurrence of each key. Inside the transaction it selects the wanted keys with a locking read, so calls found new stay new until commit. It inserts only the missing keys and rows, then commits. I could loop over `StoreNow` instead, but that gives one transaction per ticket, which is exactly the cost the task wants gone. It also would not let me hold the group whole on failure.

There are several edge cases. A copy inside the group under a new serial must be `Duplicate`, not stored twice. It also must not reach the journal twice when held, so the held count is per distinct key. One refused ticket, for example with an invalid caller encoding, must not roll back its neighbours. On a value error I need to find the offender, report it `Rejected`, and put it in the rejected file. I then store the rest, with any later copy of that bad call also `Rejected`, and leave the journal empty. When the table is missing or the server dies mid-group, every slot becomes `kDbHeld` and no keys remain in `tbl_dup_check`. The next `StoreTickets` call must replay the journal first, so earlier groups land before later ones. A ticket in the new group that repeats a held one then comes back `Duplicate`.

The link process has to call the group entry point. Its acknowledgement to the box must wait for the commit, so a kill before commit means the box resends and the bill is stored once. A kill after commit means the resend is detected as a duplicate. That part lives in other files and needs a look.

The unit tests here should cover four things. First, a mixed group yields Done, Done, Duplicate, Duplicate, Done, with four rows and four keys. Second, grouped rows match single rows in every column except csn and called, with called checked on its own. Third, refused tickets are reported and only those are set aside. Fourth, with `tbl_ticket` dropped, every result is held, no keys are left behind, and the journal has two entries for the three tickets. After the schema is restored, the next group stores the held calls plus its own and clears the journal.

The restart tests go further. They lock `tbl_ticket` so the group stalls at its ticket insert, then kill the server. The expectation is that everything is held, and that a replay after restart stores each call once.